Some statements in this source file are wrapped in a way that doesn't match how the formatter lays them out under the project's line-length setting. A short one-line helper is split across three lines, and two conditional expressions in the window-list code break at awkward points. Reformat these spots so the file passes the formatter check cleanly, with no change in behaviour.

Right now `resizable` with its single return statement is spread over three lines, though it fits on one line within the column limit. In `fillWindowList`, the ternary that builds the menu number is broken after the first branch. The `title.replace` call is broken in the middle of its second argument. A formatter that allows short functions on one line, and that prefers breaking after `=` or between arguments, would lay these out differently. That is probably why a format check flags them.

I'll apply the formatter's own layout rather than hand-tuning another arrangement, so it doesn't get flagged again. The line-length limit itself probably lives in a format config elsewhere, and I should look at it to confirm the new lines fit. This is whitespace only. The first-nine digit rule, the `[*]` replacement, and the `&` escaping stay the same. Existing tests should pass unchanged, and the real guard is the formatter check itself.